The unpaid-trade list is still a placeholder, so it shows no trades and ignores the trade table and reply text it is given. It needs to become a real list that shows that data. It also has to be able to hand the trade query's entry back to the desktop, so the user can move on from a listed trade.

Today ShowUnpaidTradeList drops both of its string arguments and builds a placeholder dialog titled 待付款交易. I am replacing that with a real CUnpaidTradeListDlg that takes the trade table and the second reply. The list posts the trade query's entry to the desktop window, so it needs a way to reach that window. Reaching into the shell through a concrete downcast would tie the dialog to CKorvexPortalShellApp. I prefer a virtual GetDesktopDlgWindow on CKorvexPortalApp. The base returns nullptr, and the shell override returns m_pDesktopDlg's m_hWnd, or nullptr when no desktop dialog exists yet.

There are edge cases. The desktop may not have been created, and the dialog object may exist while its window is closed, in which case m_hWnd is probably null. Either way the list must check the handle before posting. I also close any live list window before setting the new texts, so that reopening shows fresh data. A test should cover three things: the override returns null before the desktop exists, it returns the real handle afterward, and a second call to ShowUnpaidTradeList shows the new table.